Every Whittaker workspace still carries a symmetric banded store, and it is described as serving other difference orders and rules that build their own systems. Band solves no longer go through it. The workspace should hold only what is used, and its comments should say accurately what each remaining store is for.

Today `WhittakerWorkspace` holds `banded`, a `SymmetricBandedWorkspace`, next to `general`, `rhs` and `band`. That is why it includes the banded header. The band solves now run through `solve_band_ldl` and `solve_band_ldu` over the band systems, with `band` holding the factor. `fill_symmetric`, `fill_row_scaled` and `Penalty` are going away. drPLS' exchanging fallback will write its `DrPlsSystem` entries straight into `general`. After that I expect nothing to fill `banded`, though I still need to grep every rule for `workspace.banded` before deleting it.

So I drop the member and the banded include. I reword the comment on `general` so it names its one remaining job: drPLS' system when its pivots fail, with room for row exchanges. The comment also mentions `rhs` as the right side some rules build themselves. `GeneralBandedWorkspace` must still resolve after the include goes. It probably comes from the banded LU header, but I need to check. Tests should pin down that the drPLS fallback gives the same baseline on a case where the LDU pivots fail.